The MIDI output misbehaves around reopening and failures. On ALSA, once the virtual port has been opened, picking a real device leaves the virtual port's listeners attached. Going the other way, the virtual port can carry the name of the device port that came before it. An open can report success when the MIDI system never actually connected the port. When a send is cut short, the message data still reads back the whole message, so byte counts overstate what went out. Reopening during a paced send raises a spurious error. The JACK server's end can go untold after an earlier send failure.

Today `RtMidiOutput::open` calls `close()` and then reuses whatever RtMidiOut `this->midi()` hands back. Depending on `id_ == MidiMapper`, it opens either a virtual port or a device port. With RtMidi's ALSA backend that reuse is the problem. `closePort` only unsubscribes, and the object keeps the first port it created. So a virtual port keeps its subscribers after the user picks a device, and a virtual port opened after a device port is named after that device port. The clean fix is a fresh RtMidiOut whenever the port kind changes. I'll record in `openedVirtual_` which kind was last opened. When it differs from the kind being opened now, and a client exists, I'll call `client_.remake()`. I don't want to remake on every open. The input side does that only under JACK, for its own parser reason, and here only the switch of kind carries the stale state.

Open also trusts RtMidi too much. It only checks `client_.takeError()`, yet a device port can be opened without the MIDI system wiring it to the device. For a real device I'll also ask `client_.connectedTo(*device)`. If that fails, I'll treat it as an open failure with a plain reason, so the existing path closes the port and posts OpenFailed. That means `device` has to live outside the else branch. `openedVirtual_` must be set once the port is opened, before the failure check, because the RtMidi object has taken on that kind even if we then close it.

In `transmit`, `data_` is what MessageData reads back, and right now it keeps the whole message even when only part was handed to RtMidi. I'll count the bytes of this call's own message, which is the first one the loop pops, as each slot goes out, and trim `data_` to that count at the end. When the output is not opened at all, nothing was handed over, so `data_` is cleared. Messages queued by earlier calls must not add to the count, hence the `own` flag that drops after the first pass.

In `waitForSlot`, the order of checks is wrong. A changed `serial_` means the port was closed, or closed and reopened, while we waited. The user's Receive, Open or Setup does that legitimately. If the server's end did it, that has already been told. So the serial check goes first and returns false silently, and the PortNotOpen message for that case goes away. Only a still-current serial with a non-opened state goes on to `reportClosed`.

Reporting the server's end goes through `reportSendFailure`. Both `onJackStopped` and the alive check in `waitForSlot` build its argument by calling `jack()->claimStopReport()`. If a send failure was already told, that path probably stays quiet, yet the claim is spent, so no port tells the user the server stopped. I'll add a `reportStopped` that sets `sendQuiet_` so that later sends say nothing new, and posts directly. That way the port that claims the turn is also the one that speaks. Both callers use it.

Tests should pin these down. On ALSA, switching from the virtual port to a device and back should leave no stale subscribers and should give the right port name. An open whose connection never forms should fail with OpenFailed. A send interrupted mid-message should leave the byte count equal to what was handed over. Reopening during a paced send should raise no error box. A server stop after a send failure should still give exactly one ServerStopped message.